The main window's first page gives users no way to reach the optimisation search. They can enter input data and browse files, but they cannot start an optimisation from that page. Add an "Optimise..." button there that opens the optimisation window. The window should not block the main form. Opening it again should bring back the same window, with its last search still in place.

BuildFirstPage sets up the first page's controls by hand. It creates InputData with setAutoDefault(true) and connects it to InputDataClick. It then places the drive combo and directory list below that. There is no control for the optimise dialog. I'll add an OptimiseButton built with the same Button helper, font and auto-default behaviour as InputData, so keyboard handling matches. I'll place it at (546, 227), just above the drive/directory area, and I still need to check that spot doesn't overlap anything else on the page. OptimiseButton and OptimiseClick also have to be declared in the form's header.

For the click handler, I don't want a modal exec(). That would lock the main form and throw the dialog away on every use, losing its last search. Instead I'll look for an existing child with findChild using the object name "OptimiseDialog". Only if none exists do I construct one, passing fields_, decimalSeparator_ and this as parent. I'll set Qt::Window so it gets its own top-level frame while staying owned by the form, then call show() and raise(). This relies on the dialog setting that object name itself, which I need to confirm in its constructor. A test should check that two clicks leave exactly one dialog child, and that the second click shows and raises the same instance without blocking the form.